The monthly historical download parses the fetched page with BeautifulSoup directly. A page that leaves out cell or row end tags nests each cell inside the one before, so parsing takes time out of proportion to the page. Pages with huge spans or very wide rows have the same problem. This reader should prepare markup the same way as the library's other page readers, so it reads the same tables at a proportionate cost.

Today `download_month` posts the form to `HISTORICAL_URL` and passes the text straight to `BeautifulSoup(page, "html.parser")`. It then hands the soup to `_parse_html_table`. "html.parser" does not close omitted `</td>`, `</th>` or `</tr>`. Each cell then nests inside the one before it, so every cell's text contains all the later cells and reading it costs the square of the page.

The shared markup header already describes one pass for all readers. That pass writes out the implied end tags, holds spans to browser limits, and refuses grids that are far sparser than their cells. The `Road` body, the portal and fetch modules, and the bid-ladder directory are all moving to `tw::markup::soup`. Adding another local fix here would let this reader drift apart from the rest, so I call the shared helper with `M` and the page and include its header.

`_parse_html_table` still receives a soup object as before. Its own span handling probably needs a check later to confirm it goes through `read_span`. A test should feed a month page with omitted end tags and expect the same rows as the fully closed version. A second test should check that a page which already writes every end tag parses unchanged.